Some lines in the test sources and in CMainFrame run well past the project's line-length limit, so they overflow the editor, break side-by-side review and show up when the formatter is checked. The wanted outcome is that every such line fits within the limit, with no change in behaviour.

In the stored-deal replay test, the loop that checks each seat's hand against Part(deal, 10 + 10 * seat, 10) sits on one line together with its EXPECT_EQ and the streamed seat index. That makes it much longer than the lines around it. The same kind of overlong line turns up in the other tests: long initializer lists of CCards pointers, PumpUntil lambdas, and long assignment chains through EditGameObject(). It also appears in CMainFrame::CheckTrickWinnerCard, where laterChosen is computed.

I'll break each one where the formatter would, and keep the tokens untouched. For the seat loop, that means putting the body on its own indented line under the for. I won't add braces or restructure anything, because the goal is a pure layout change. The edge case to watch is that the loop still controls the EXPECT_EQ, including the trailing << seat. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.